Tests that use the test clock (setClockOverride / advanceClockOverride) only move the calendar. Window timers, deferred actions and tickCount still read the host's real clock, so a test of anything timer-driven has to sleep in real time. While the test clock is set, the program should see no real time passing, and advancing the test clock should bring due timers and deferred actions forward. tickCount should agree with the clock the timers use. When the test clock is removed, none of these clocks may run backwards. Replies from another program over sendMessage must still time out in real time.

Today every time-dependent piece of the message loop calls std::chrono::steady_clock::now() directly. That includes setTimer computing the due time, takeDueTimer and runDueDeferred comparing against now, deferAction stamping its due time, and waitForWork turning the next timer into an epoll timeout. tickCount reads CLOCK_BOOTTIME through clock_gettime instead. So there are two host clocks in play, and the test clock touches neither. Advancing it changes what the calendar says, but a 500 ms timer still needs 500 real milliseconds. The timer clock and tickCount can also disagree, probably whenever the machine has been suspended, since boot time counts suspend and the steady clock likely does not.

The steady clock that the clock module now provides (steadyNow, with SteadyTime moved there as the shared alias) is held while the test clock is set and moves forward with advanceClockOverride. It never moves backwards. I route every timer, deferred-action and tickCount reading through it. That makes tickCount share the timers' clock, so message times and elapsed times line up, and the clock_gettime call and the <time.h> include go. I considered giving the test clock its own virtual-time loop, but a single clock function is simpler: the existing comparisons in takeDueTimer and runDueDeferred stay exactly as they are and only their source of "now" changes.

One reading stays on the real clock on purpose. sendMessage's deadline for an answer from another program keeps std::chrono::steady_clock::now(). That program runs in real time, and a held clock would make the wait never time out. I'll leave a comment so nobody "fixes" it later. In waitForWork I also switch the millisecond conversion from duration_cast, which truncates, to ceil. A timer 0.4 ms away used to give a zero timeout, wake, find nothing due, and spin. Rounding up wakes at or after the due time, and the clamp to zero still covers overdue timers. While the clock is held, the remaining time stays constant, so the wait simply runs to maxMs or until other work arrives. That is the intended behaviour: the test has to advance the clock.

The gui header that declared SteadyTime as steady_clock::time_point now pulls the alias from the clock header. The Timer and Deferred fields keep the same type underneath, so nothing else in them needs to change. Other callers of steady_clock in the gui code still need a look in case they should follow the held clock too.

The clock-level test should pin down five things. The steady clock does not move while the test clock is set. Setting a different calendar moment leaves it alone. A negative advance moves only the calendar. An hour's advance moves it exactly an hour. After release it is never earlier than where it stood. Beyond that, a test that sets a timer under the held clock, sees nothing due, advances past the interval and then receives the timer message would prove the main point without any sleeping.